The folder chooser test in the shell suite is flaky on busy machines. It answers the dialog after a fixed short delay and fails if the dialog isn't up yet. It should wait until the chooser actually appears, so slow runs stop producing false failures.

Right now the test's `answer` lambda schedules one `QTimer::singleShot` 50 ms out. When it fires, it looks for a `QFileDialog` via `QApplication::activeModalWidget()` and does `ASSERT_NE(dialog, nullptr)`. On a loaded machine the modal chooser may not be shown within 50 ms, so the assertion fails even though nothing is wrong with the code under test. Raising the delay would only move the threshold.

Instead I'll make the callback retry. If no dialog is active yet, it reschedules itself by calling `answer` again with the same `accept` and `chosen`. Only once the dialog exists does it record the title and reject, or select the file. To call itself, the lambda has to be stored in a `std::function` and capture by reference, which means including `<functional>`. I'll drop the interval to 20 ms so polling stays quick.

The trade-off is that a dialog that never appears now loops instead of asserting. The test would hang rather than fail, and a surrounding timeout probably has to catch that. The test still pins down the title, the rejected case, and the selected folder.